The fixed-IP form gives misleading refusals. An address that is the subnet's network or broadcast address is reported as a bad mask. A gateway equal to the camera's own address is accepted. Loosely formed text, checked only by counting dots, slips through. Users should get a specific, accurate reason for each refusal before the settings reach the camera.

Today `CheckFixedIp` computes `host = address & ~mask` and refuses a zero or all-ones host part as `kMask`, before it checks whether the mask itself is valid. So a correct mask paired with the subnet's own network or broadcast address produces the mask message. With an invalid mask, the host test runs on a meaningless mask. A gateway identical to the address passes. I validate the mask first (all-ones, a zero top octet, non-contiguous), then report `kNetworkAddress` and `kBroadcastAddress` separately, and add `kGatewayIsAddress` after the existing gateway test. The enum needs the new values, and the form's switch needs a message for each one.

`IsDottedText` only required three dots. The form now parses each field strictly through `ParseDottedQuad`, so nothing uses it any more and I drop it. I also add `IsGatewayElsewhere`, a subnet comparison of address and gateway under the mask, for callers that want to flag an off-subnet gateway without refusing it. It never converts byte order, so it works as long as all three arguments share one order. Tests should pin down each new refusal. They should also show that a bad mask still yields `kMask` rather than a network or broadcast result, and that a /31 mask makes both host values refusals.